The F7 demand/vacancies benchmark has only one real "first opening" per run: the very first one after the program starts. Only that opening reads every request, so open_demand_first rests on a single timing, which swings with process warm-up and noise. I want the cold, read-everything opening measured several times and reported as a median against the raw fetch. The first-of-process value should stay visible separately, and the held-requests openings should be timed on their own.

Right now the benchmark opens TFrm_Demanda_Vagas kOpenings times in one loop, leaving and resetting the previous window each time. Only opens.front() ever reads every request; the later openings find the requests held in dm->cdsaluno and read only what changed. So open_demand_first is one sample that also carries whatever the first run of the process pays, while open_demand_again is the median of the rest. To get repeated cold openings I need the held rows in cdsaluno dropped before an opening, as if the program had just started. The other benchmarks (F3 console, F2 register) have the same problem, so a shared helper forgetHeldRows in the bench support is the natural fit. It resets the dataset's field defs to themselves, which drops the rows read with the old fields. That avoids restarting the process or the data module.

I'll turn the loop body into an openWindow lambda that takes the target vector and a flag saying whether to forget the held rows first. It keeps the leave/reset, the raw fetch next to each opening, and the timing around show plus processEvents. Then I run kOpenings cold openings into firsts, followed by kOpenings warm ones into opens. I'll report firsts.front() plainly as open_demand_first_of_process. The goals open_demand_first (median of firsts, 1.1 of raw) and open_demand_again (median of opens, 0.1 of raw) keep their factors. The raws median now covers both phases. The warm openings must come after the cold ones so that the rows are held when they start.